Exporting to a file has to return "Fail" when the disk fills up partway through the write. Today that case is not covered: a short write partway through the text could be reported as success. When the export fails, the file already there must stay intact under its own name, and no stray temporary file may be left in the directory.

The test ExportReplacesTheFileOnlyWhenItSucceeded already checks that writing to /dev/full yields RESULT_EXPORT_FAILED. That device fails on the very first write, though. It says nothing about a write that gets partway and then stops. That is the case where a short count from write or a flush could be taken as success, and where a half-written temporary file could be renamed over the good one. ExportToFile probably needs a look at how it checks the byte count and the flush/close results before renaming. It also needs to remove its temporary file on failure.

To reproduce a full disk without a real one, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 bytes. I then export a 100000-byte text to the same path. Using a child keeps the limit and the signal change out of the rest of the test binary. The child's exit code tells the parent whether the result was RESULT_EXPORT_FAILED. The parent then checks that the file still holds m.text exactly and that the directory holds exactly one entry, so no leftover temporary file.